Copies no longer leave marks on files: change detection now relies on a fresh status read and a content digest, and the tree's own file names can be configured. The forwarding file system wrapper must keep passing every operation, including these, to the file system it wraps.

This class wraps a real FileSystem and forwards each virtual call to `real`: status, openChild, copyFile, probeClock, flush, and today readMark. The interface is changing. readMark and CopyMark go away with the extended-attribute marks. freshStatus is added to re-read an entry without relying on state the kernel may still hold. digest is added to hash file content with XXH3-128. The wrapper has to follow. The new pure virtuals would not compile without overrides, so I forward freshStatus, and I turn readMark into a forward of digest that passes followLinks and the output buffer through unchanged.

setOwnNames needs more care. PosixFileSystem::copyFile now builds its temporary name from `own`. The base probably gives a default setOwnNames, so leaving it unoverridden would still compile. The wrapped system would then keep default names while the caller believes it set others. I therefore store the names in the wrapper's own `own` too, in case subclasses read it, and pass them on to `real`.

A test should check three things: a copy through the wrapper uses the configured temporary name, digest returns the wrapped system's bytes and error, and freshStatus matches the wrapped result.